The exact cosine scan is slower than it needs to be. For every query it re-sums the squared norm of every row, although a row's norm never changes and an index could compute it once. It should be possible to give the scan precomputed norms for the query and the rows so that each row only costs a dot product, with results still equal to cosine distance bit for bit. Scans should also take a hint saying whether the rows are cache-resident or streamed from main memory. The hint may change speed, never results.

Today the vector kernel set carries one scan per metric inside each metric's kernel group. `sum_scan` serves L2 and dot. `cosine_scan` computes the query's squared norm once with `query_norm`, then calls `cosine_four_with_norm` on groups of four rows and `cosine_one` on the leftover rows. Each group still keeps eight accumulators, d0..d3 for the dot products and q0..q3 for the rows' squared norms. So half the arithmetic in the cosine scan recomputes something that depends on one row only.

The fix is to let the caller pass in the row norms, so the scan's inner loop only has to sum dot products. I am not hiding a cache inside the kernel. The kernels are stateless function pointers, and only the index knows when a row is added, so the index is the right owner of the norms. I also move the scans out of `MetricKernels` into a separate scan group. That group holds the two sum scans, the cosine scan, and a norm function that the index calls to compute the norms it stores. Cosine no longer shares the plain signature, so a separate struct is cleaner than forcing one pointer type. Every scan also gains a row-source argument. `scan_rows` now receives it along with the row index r for each group or single row, so the cosine callbacks can look up `row_norms + r`.

The bit-exact guarantee is the part that needs care. I replace `query_norm` with `cosine_dot`, which has the same shape: 8-wide accumulation, `add_halves`, 4-wide steps, `reduce_lanes`, then a scalar tail. It matches the order of `cosine_one`'s D sums. `cosine_norm` is `cosine_dot(a, a, n)`. The old comment says the P sums follow this same order, so one function can stand for the dot product and for both norms. `cosine_four` keeps summing the rows' norms itself, because it has no stored norms. It now takes the query's norm from `cosine_norm`. The new `cosine_four_with_norms` keeps the same per-row dot structure, including the per-lane `reduce_lanes4` and the `column` tail. It then hands the stored norms straight to `cosine_from_sums`. For leftover rows, I build the result with `cosine_dot` and `cosine_from_sums` on scalars, rather than calling `cosine_one`, which would sum the row's norm again.

Edge cases. The leftover path must index `row_norms[r]` with the absolute row index, not a position inside the group. Zero, infinite or NaN denominators still fall to `cosine_from_sums`, so a zero row or a zero query still gives 1. The row-source hint must affect only prefetching and the order of memory access. The sum order must not depend on it.

Other code has to move with this. The shared header needs the new enum, the norm and cosine-scan pointer types, and the scan struct in `KernelSet`. The scalar path needs the same split: a shared `cosine_from_sums` and `cosine_sum`, and a cosine scan that uses the stored norms. `scan_rows` needs the source parameter and must pass r to both callbacks. The benchmark must precompute row norms and pass cached or memory as the source. Index code that called `for_metric(m).scan` still needs a look, so it can store norms at insert time and pass the query's norm once per scan.

A test should cover every available kernel set. It should check that the cosine scan, given norms from that set's own `cosine_norm`, matches `cosine_distance` bit for bit. The checks should use dimensions that exercise the 8-wide, 4-wide and scalar tails, and row counts that are not a multiple of four. The test should also check that both row sources give identical output for all three metrics, and that zero vectors give 1.